Blocked queue calls spin at full speed on a core when the wait primitive fails at once instead of sleeping. This happens, for example, when another process resets a shared queue and renews its semaphore set before this process fetches the new id. Such a call should back off instead of burning CPU. What it returns must stay the same.

Today write's lead wait and read's wait for a written node both call s.wait() in a loop and ignore the result. Each pass re-reads nodes and node_num and tests the condition again. If binding->wait returns an error immediately, as with a stale semaphore id on a shared queue, the loop turns into a hot spin until the condition changes. The same pattern shows up in peek and change_node_count. I could check the result at every call site, but that spreads the policy around. I'd rather make Slot::wait take a Backoff that lives across the loop's iterations. On a nonzero result it sleeps 50 us, doubling up to 5 ms. A successful wait resets it to zero.

Each loop creates its own Backoff just before the loop, so separate calls never share state. Results and wake semantics stay as they are, and nothing is logged. A test should make the wait fail repeatedly and check that the loop sleeps with growing pauses capped at 5 ms. It should also check that the pause resets after a success.